The journal file is currently open for shared access, so another process or a second journal could write into it while a run is logging, or read it half-written. The journal should be held exclusively while it is open, and the tests should still verify its contents and CR LF line endings.

Today the `CJournalFile` test reads the file back with `Read(path)` while the journal is still open. That read works only because the file is shared. Once the journal is held exclusively, the read inside the open scope will fail. So there I only check that `platform::fs::FileSize(path)` is 6, which is four 1251 bytes plus CR LF. That still proves each line reaches the disk at once. The byte-level check moves to after the scope closes. That later expectation currently compares against the UTF-8 literal "Дата\r\n\r\n", while the file holds 1251 bytes. I am rewriting it as the explicit 1251 byte string so both checks agree on encoding.

The `JournalledRun` helper has the same problem, because its `Text()` reads while `control` still owns the journal. `Text()` has to call `ReleaseJournal()` before reading. That makes it destructive, so it can be called only once per run. In the rotation test I am dropping the intermediate empty-text check. The single final `Text()` still shows that the first `Rotate` call logged nothing. Other callers of `Text()` probably need a look for repeated calls.